Saving a document through a user-supplied subclass of the library's XML serializer bypasses the subclass's own handling of text. Text is written straight from its stored UTF-8 form. A subclass that overrides how text is emitted should see its overrides honoured during save.

In doSave, the fast path is picked with vx_cast<XmlSerializerImpl>(s). That cast probably succeeds for any subclass of XmlSerializerImpl as well as the class itself. Once the fast pointer is set, text goes through the serializer's UTF-8 entry point and skips the virtual path that uses the scratch UnicodeString. A subclass that overrides text output, for escaping, transcoding or filtering, is silently ignored. The fast path is only valid when we know exactly how the text will be written, which means only for the library's own class.

So I check for the exact dynamic type with s->getTypeID() == TypeId::XmlSerializerImpl and static_cast only in that case. Anything else gets a null fast pointer and falls back to the general path. I still need to confirm that getTypeID is virtual and returns the most-derived ID for subclasses. The comment should say why subclasses are excluded. A test should save through a subclass that overrides text output and check the override's effect appears in the output. It should also check that a plain XmlSerializerImpl produces the same output as before.